Two test names in the generator test file are long sentences, and they make the test listings and failure output hard to read. I want them shortened to compact names that still say what each test checks. Nothing about the tests' behaviour should change.

Two names run much longer than the rest. The parameterized test in the GeneratorClasses suite is called PasswordsHaveTheLengthAndOneOfEachChosenClassAtLeast. The GeneratorOptions test that checks defaults and bad input is called FieldsLeftOutKeepTheirDefaultsAndBrokenTextsGiveNothing. When the generated suffix from info.param.name is appended to the first one, a full test id gets long and awkward to filter with. I'll rename them to HaveLengthAndEveryClass and MissingFieldsDefaultAndBrokenTextsGiveNothing. Both still state the claim, since the suite name already supplies the subject ("GeneratorClasses" already implies passwords). I'll leave the bodies untouched. Those are the expectations on characterClasses, alphabet building, and fromSettingsText of an empty string returning GeneratorOptions{}.

The renames need no code change elsewhere. Test names in GoogleTest are only identifiers for registration. Still, I should check that no CI filter, script or doc refers to the old names by string, because a stale --gtest_filter would quietly match nothing. No new test is needed. The existing assertions already cover the behaviour, and running the suite should show the same number of tests passing under the new names.